A shared set-up accepts any batch size without checking it, because it keeps only one copy of P and A for the whole batch. Every later solve of that batch must still hold, for each problem, its q, b and solution. With a huge batch_size, the set-up succeeds and then every solve fails or runs out of memory. A set-up whose batch size no solve could ever hold should be refused at set-up time, with a clean BadInputData error. That error should match the "too large" error that ordinary set-ups and backward passes already give.

Today `check_batch_memory` knows two kinds of per-problem storage. `SetUp` counts the internal P and A values, two vectors. `Backward` counts the upstream record (dx, ds, dz, dz_x) and the gradient record (dP, dq, dA, db), eight vectors. It picks between them with two ternaries. `setup_shared` checks the length of A_values, then scatters one P and one A into `prepared_P_` and `prepared_A_`. It never looks at batch_size. The set-up itself uses little memory per problem, so skipping the check is fine for the set-up alone. But the batch size is fixed here for every later solve, and each solve keeps q (n), b (m) and a solution of x (n), s (m), z (m) and z_x (total_xn_) per problem.

I will add a third storage kind, `SharedSolve`: values n_ + m_ + n_ + 2*m_ + total_xn_, six vectors, each counted with its vector header as the others are. With three cases the ternaries get awkward, so I will switch to a switch statement. `setup_shared` will call the check right after validating A_values and before timing or allocating anything. That way a refused set-up leaves the prepared state as it was. I prefer this to checking in each solve because the solve would only fail later and repeatedly, after a set-up that reported success. The enum's comment in the header needs to describe the new case.

One edge case is total_xn_ of zero, where z_x adds nothing. The vector count still includes its header, which slightly overcounts; that is harmless. A test should call `setup_shared` with a batch_size far beyond memory and expect BadInputData with the "is too large" message. It should also confirm that an ordinary batch_size still sets up and solves as before.